Linting large Python files is slower than it should be. Turning a byte offset into a line costs a full search every time, even though the tokenizer and the checks almost always ask about the same line or one just after it. Lookups should become cheap when they move forward, with identical results. The header should also follow the project's formatting style, as the neighbouring headers now do.

`Lines` keeps the byte offsets of line starts in `starts_`. The offset-to-line lookup is defined out of line and probably does a fresh binary search over `starts_` on each call. That repeated search adds up on big files, because callers walk the text mostly front to back. I am adding a `mutable std::size_t hint_` that remembers the line of the last lookup. The lookup can first check that line and the next few, and fall back to the search only when the offset is elsewhere. It has to be `mutable` because the lookup is `const` and `Lines` is passed as `const Lines&` to `tokenize`. A cache in one shared object is cheaper than making every caller carry its own cursor. The catch is that a `const` `Lines` is no longer safe to query from several threads at once. I still need to check that each instance stays local to one lint run.

The .cpp lookup has to change to read and update the hint. It must treat a hint past `count()` as absent and handle backward jumps. Tests should confirm that forward, backward and random-order lookups all match the plain search, including offsets exactly at a line start, at the end of the text, and after a final line break, which opens no new line. The rest of the edit is only reformatting in the clang-format style used elsewhere: the enum split one value per line, indented `public:` and `private:`, and `is_name_char` wrapped. None of that changes behaviour.